When the editor window sends mouse button events to the control under the pointer, controls only get the low-level down and up notifications. Controls that act on a press and a release, rather than on raw button transitions, never hear about them. Each button down should also give the same control a press notification at the same coordinates, right after the down. Each button up should also give it a release notification, right after the up. This should hold for both buttons, for a release made outside the control during a drag, and when closing the window ends a drag that is still in progress.

Today the editor window routes a button-down to the control under the mouse, captures the mouse, sends drags to that captured control, and on button-up sends an up event and releases capture. The recorded events for the red control are only "down 15 15", "drag 18 19 3 4" and "up 200 200". Nothing fires after the down or after the up, so controls that want press and release semantics have nothing to hook. That seems to be the whole gap. Hit testing, capture and drag deltas look right, and the wheel and double-click expectations stay the same.

I'll keep the existing down and up callbacks as they are and follow each one with a separate press or release call to the same control, using the same coordinates. I won't fold the new behaviour into the down/up handlers, because controls that already override those should keep working. Separate calls also let a control pick whichever level it cares about. The release has to reach the captured control even when the pointer is far outside it, so "up 200 200" is followed by "release 200 200". The same goes for the path where detaching the graphics mid-drag synthesises an up at the last position: it must also produce "release 15 15", and the cursor count and captured-control reset must still behave. A double-click should not produce an extra press, so the blue control's "double 102 52" stays on its own. In that test the down/up pair, probably from the right button, should gain press and release too.

The test controls' event recording, which lives elsewhere, has to log the new calls in the same text format. The three tests should then pin down the exact ordering: down, press, any drags, up, release. They should also check that the blue control still sees nothing during the red drag, and that the plug-in's begin/end edit events stay "begin 0", "end 0".